ParseDateAndTime in the moon-phase table reader takes 5–14 October 1582 as real days, though the Gregorian reform dropped them. Such a field should be refused. Minute 60 on 4 October should roll to 15 October. The year range should also shrink to 1–9999.

Today the header comment promises five checks. The month must be JAN to DEC, the day must exist in its month, the hour must be 0–23, the minute 0–60, and the year must be 1–65535. Minute 60 rolls into the next hour, day or year. Nothing is said about the 1582 gap, so "Oct 10 12:00" in 1582 probably passes. It would then be read as a Gregorian date, which lands ten days before the 4th and breaks the order of the phase list. I want the day check to refuse 5 through 14 October 1582. The minute-60 carry also has to jump from 4 October to 15 October. I will write that into the comment, and I will narrow the year limit to 1–9999, which also has to hold in the parser.

The test should cover several fields with year 1582. "Oct 4 23:59" and "Oct 15 00:00" are accepted. "Oct 4 23:60" gives day 15. "Oct 5", "Oct 10" and "Oct 14" are refused and leave Date untouched. ReadMoonDataLines should also drop the gap line from a small table. It should date the rolled entry 15.10.82 with Julian date 2299160.5, and the lunation between the two entries should come out as one minute.